When the remote unit stays silent during capture, we need proof of how the app behaves. The window should keep handling messages such as timers the whole time. The receive dialog should come up modal, with the main window disabled, so the user can cancel. The dialog must not claim the unit is ready for a code. The result should be an "error -- read" box after the time-out, or a "cancel" box if the user cancels. In both cases nothing is added to the list and the serial port is released.

The capture tests already cover failure cases through a parameterised suite of FailureCase entries, for example the close box cancelling with the message "cancel". None of them covers a unit that never answers while the user waits. That is the case where a blocking wait would freeze the window, because it would stop dispatching messages. I want a test that runs the fixture with "--silent" and clicks AddButton. It answers the name prompt, then watches what happens while the "リモコン受信" dialog is up.

It will not fit the FailureCase table, because it has to look at state from inside the dialog's answer. So I'm writing a separate TEST_F that loops over two small cases, "time-out" and "cancelled". For time-out the answer does nothing. For cancelled it presses Cancel. Each case has its own expected message. To check that messages keep flowing, I start a thread timer with SetTimer at 50 ms that counts ticks into a global, because a captureless lambda can't reach locals. I kill the timer after the click returns and require at least 5 ticks.

Inside the dialog's answer I record two things before acting: whether form->handle() is disabled and what ReceiveForm->Label1 says. The label must not equal kSendText, because the unit never reported it was ready. After the run the test checks that every expected dialog was answered. It also checks that the shown message matches, that DataListView holds no rows, and that ExpectPortReleased passes. Resetting g_ticks and calling Start at the top of each case keeps the two runs independent.